Opening a file and saving it straight back does not always give the same file. The loader throws away every carriage return, so a file with a lone CR, or one that mixes CR LF and bare LF line ends, is changed on disk the first time it is saved, even with no edit. Loading and saving with no edit should write the file's bytes back exactly, up to the first NUL where the text ends. The same should hold after any run of edits that is fully undone. The loader fuzz test should check this on arbitrary bytes.

The fuzz harness puts the input bytes in a memory file and loads them with loadTextFile, which today takes a crDropped out-parameter. It then runs a series of editing keys and undoes them all, and it checks only one thing: the text in the document comes back as it was loaded. Nothing checks what reaches the disk. That gap hides the real problem. The loader drops every CR, and all the caller learns is the crDropped flag. A save can then only write plain LF, or CR LF on every line, so lone CRs and mixed line ends are lost.

The loader is changing to return a LoadResult. It marks a file as crLf only when the file has a line feed and every line feed has a CR just before it. In that case only those CRs are taken out, and every other CR stays in the text as a character. The result also reports holdsNul. The harness has to move to this new signature, and it should abort unless the status is loaded. Once the loader round-trips, the harness can check round-tripping directly. I'll save the document with writeTextFile, passing SaveText of the document and result.crLf, read the file back in binary, and compare. The expected bytes are the file bytes, which are the input after its first byte, cut at the first NUL. holdsNul must be true exactly when that cut removed something.

The save target has to be a real file in a real directory. The save path writes a temporary file and renames it into place, and the /proc/self/fd path of the memory file is no place for that. So I'll make a private directory with mkdtemp under /dev/shm when it is writable, to keep it in memory, and under /tmp otherwise. If mkdtemp fails I'll fall back to /tmp itself. The holder is static, so the directory is made once per process rather than on every input, and its destructor unlinks the file and removes the directory. A failed save to a private file means something is broken, so the harness aborts instead of skipping the input.

The edge cases come from the fuzzer anyway, but I want them handled on purpose. A file with no line feed is never CR LF, so all its CRs stay. A file where even one LF lacks a CR keeps every CR and is saved with bare LFs. "\r\r\n" in a CR LF file loses only the second CR, and the save puts it back. A NUL in the middle of a CR at the chunk boundary, or a CR at the end of the text, must not change any of this.

The second check goes after the undo. When the history was complete (none of its oldest steps had fallen out), saving again must give the same expected bytes. This shows the undone edits left no trace in line-end handling. When the oldest steps fell out of the 999-step history, that check is skipped, just like the existing text check.